The feature table reader now reports a missing or damaged table as a structured status rather than a ready-made sentence. The search refusal for a box holding a bundle must still tell the user, in words, which feature table failed and why. Otherwise the box error loses that explanation.

Today RefusalMessage handles a kMalformedItem refusal by appending ". Please fix this and click on the search button again." to refusal.message. That message used to carry the whole sentence, including "the feature table F is damaged: line 3 …". The reader now returns a Status with kind, path, line, detail and reason. ParsedItem keeps only the "Box N: " prefix in message and puts the table failure in features. So nothing else will turn that status into words, and this file is the natural place to do it, next to the other user-facing text.

I'll add a small helper in an anonymous namespace. It writes "could not be read: reason" for any kind other than kMalformed. For a damaged table it writes "is damaged:" with "line N " only when line > 0, because empty-file damage has no line. When refusal.features is not ok, I build "Box N: " from refusal.box plus that text myself instead of using message. A test should pin the damaged, line-less and unreadable wordings. Refusal probably needs features and box filled in elsewhere, and that still needs a look.